A single slow device can stall the whole server today. When one balance runs a long command or a keep-alive, the shared I/O thread waits on the communication library and stops serving reads and writes for every other device. Raw requests written to System.Config.Request also behave wrongly. If the unit is busy, the request fails and is never sent. If the unit is stopped or refuses it, the client still gets success. Stopping the server also waits on each unit in turn.

The wanted behaviour:

- A busy device holds up only itself.
- A raw request to a busy unit waits its turn and is then sent.
- A raw request that cannot be sent reports failure.
- Shutdown tells every unit to refuse new commands before it waits for any running call to end.

Today a raw request that finds its unit busy gives up with E_FAIL and is never sent: with "WS" held, a write of "SI;N" fails and "SI;N" never reaches the board. When the unit is stopped, or refuses the command, the raw request still returns S_OK, so a client believes text went out that never did.

The deeper problem is the I/O thread. When a keep-alive holds the unit's lock while its reply is on the way, a sendCommand from the offering thread waits for that lock. That one device then stalls every request for every other device. Stopping has the same shape: stopCommsUnits presumably stops units one after another, so later units keep accepting commands while an earlier one finishes its call.

I want the offering thread never to wait for the library. If the lock is held by a library call, sendCommand should answer kBusy at once and trace "Busy CommsUnit; a library call runs". When the call ends, the unit should report that it is free so queued work is offered again. That report appears to be a unitFreed notification on ResultSink. The CountingSink test wrapper therefore has to forward unitFreed to its inner sink, or freed units would never re-offer anything in these tests.

With that in place, a raw request to a busy unit can sit in the same queue as busy reads and be sent after the running command's result. That is better than failing it, and better than adding a retry loop in the tag, because reads already use the re-offer mechanism. A raw request that the unit refuses outright, whether stopped or disconnected, should return E_FAIL like any other failed write instead of pretending success. For stopping, every unit should first be marked as refusing new commands, and only then should the stop wait for the calls in flight.

Several edge cases matter:

- **Stop while a command runs.** A sendCommand during the stop must return E_FAIL, not busy, for every device, even while each still has a held "W" command. The stop itself must not return until those calls are released, and no "BI;C" may slip through.
- **Keep-alive then disconnect.** A keep-alive whose reply closes the session must first make the unit busy. Afterwards, once it has reported itself freed and disconnected, a new command gets E_FAIL and nothing is sent.
- **No marks left behind.** A command write queued behind its own device's running command must still mark its device as cmd-active, and a stopped unit must leave no command write marked.

The tests should pin all of this down:

- A raw write to a busy unit stays pending. Meanwhile a read of Status.PowerFail on the same unit completes at once. The raw write then returns S_OK, and "SI;N" is sent exactly once.
- One device running a long "BI;C" does not delay a read of another device. A tare written to the busy device marks it active and is sent as "TT;S;0" after release.
- A keep-alive on device B, connected with a short extra connect argument that is probably its keep-alive interval, makes a read of B wait while A is served. The read completes with "BI;C" sent once.
- Stopping with three devices mid-command refuses new commands everywhere before the stop returns.
- The existing stopped-unit test now expects E_FAIL for the raw request. The tag-level tests elsewhere need the same change, including the case where busy is answered twice and the write completes only on the third offer.